When the editor is enlarged beyond its default size, the "Dry" and "Wet" rows in the right panel still sit flush against each other, so their four bars read as one block. Above the default size they should be separated by a small gap that grows with the rows.

Today `RightPanel::resized()` gives "Wet" a gap of `dryWetGap` under "Dry" only when the lane height `d / 2` is below `RowGrid::fullLabelLaneHeight`. At or above that height it places "Wet" at `y (741.0f)`. That position is right at the default size, where the design has the two rows touching. At larger sizes it leaves them touching too.

I could apply the full `dryWetGap` whenever the lane differs from the default. That would make the spacing jump by several pixels just past the default size. Instead, above the default I use `jmin (dryWetGap, lane - defaultLane)`, so the gap grows from zero and is capped at the usual gap. Exactly at the default the gap is zero and the design's `y (741.0f)` stays. Below it the behaviour is unchanged. Wet still never moves above `y (741.0f)`, because of the `jmax`. `sendButton` is placed from `wetY`, so it moves with "Wet".

In the RightPanel layout test, the larger case whose lanes are 33 now expects `wetRow` at 1242 and `sendButton` at 1236. The EditorSizes gap test currently skips the Dry/Wet pair at every size at or above the default. It should skip only when the Dry height is under four pixels above the default, so that the growing gap is checked at larger sizes. I still need to check that "Wet" fits inside the panel at the largest size.